The exit seam test runs every program end (the error exit, the exit without waiting, the normal exit, and a key read at the end of the keys) directly in the test process. These ends start the console and run the registered exit cleanups, so they leave state behind that later tests in the same process then see. The test should check the same things as before: each end's status code, and that the cleanups ran exactly once before the seam took over. It should do this without changing the process that the other tests run in.

Right now the test sets the seam to take_end, clears HALT with unsetenv, sets an empty key script, and calls each end in the test's own process. It catches Taken_End to read the code and compares it and cleanups_run against the expected values. Afterwards it resets the seam and calls Clear_Key_Script. The trouble is that the ends do more than the seam can undo: they start the console and run the exit cleanups, and none of that is rolled back. So whatever comes after this test depends on it having run. The comment should say this too, so nobody moves the test back into the process.

The tests above already run ends in a child through run_in_child, so I use the same tool here. The child does the same loop and prints one line per end: name, code and cleanups_run. Then it calls exit(0). The parent checks that the status is 0 and that stdout matches exactly. Since the parent only compares text, I shorten the Read_Key label to one word and keep "at the end of the keys" as a comment. I pass NO_HALT to run_in_child instead of calling unsetenv in the parent. That way the environment is set only for the child, and it probably matches how the other child tests say this. I'm inferring what that argument does from its name, so I should check it. The child's state dies with it, so the Clear_Key_Script call at the end goes away. I still reset the seam before exit(0), so that exit itself is not caught by the seam.

The expected output pins the codes 1, 4, 0, 1 and exactly one cleanup run per end, in order. One thing needs a check: the ends' own writes to stdout would break the exact match. The Read_Key end must also not block on a real key, and the empty key script plus the empty input string should cover that. A nonzero status would mean the child fell through or crashed.